When a saved state stores a parameter's "value" as text rather than a number, restoring it goes through JUCE's own text reading, which overflows an int on a very long exponent (fuzzing found "-0000000e1831159581354.3"). Text values should restore the way JUCE would read them, including extreme exponents, so the parameter lands at the right value, the state holds a real number, and audio stays finite.

Today setStateInformation walks each child of the restored tree and casts its "value" property to double only to test for NaN; a NaN is dropped, and anything else, text included, is left as it is. So a string value stays a string, and the parameter-state object later hands that text to JUCE's reader, which overflows an int on a long exponent. Fixing only the NaN check is not enough, because the text itself is the trouble. I will parse any string "value" myself with a NumberText::toDouble that reads text the way JUCE would but copes with huge exponents, then write the resulting double back into the tree. A NaN result removes the property, as a stored NaN number already is. An infinite or out-of-range result stays, because the parameter fits it to the nearer end of its range, as it does a huge stored number. removeNotANumbers still runs afterwards.

The tests should cover a huge positive exponent, a huge negative one that goes to zero, leading whitespace with a "dB" suffix, "1e400", "-inf" and a plain "2". Each should land within a small tolerance of its expected value, leave the stored value as a double, and keep rendering finite. The stored-value suite also gets the fuzzed string.